The install benchmark compares a real package install against a floor of raw inserts. That floor is no longer fair. The store now keeps a keyword search index with triggers, plus query indexes, and the install has to maintain them as part of its work. The floor still writes into a store that has all of these. The floor should measure writes into bare tables, so the printed ratio reflects only the install's own overhead.

Today floorSeconds() calls freshStore(), then unzips the package and writes its rows straight into the data file with raw sqlite. The fresh store probably now carries the FTS5 search table, its queue triggers and the ordinary query indexes. So every raw insert in the floor also fires the triggers and updates the indexes. That is the same bookkeeping the install pays for, which makes the floor look as slow as the thing it is meant to bound. The ratio then understates the install's cost.

I want a small static dropIndexes() that runs right after freshStore() and before the timer starts, so the drops are not timed. It opens the data file, drops SM_T_HOTSPOT_SEARCH, and drops every index and trigger listed in sqlite_master. It skips entries whose sql is NULL, because those are automatic indexes behind primary keys and unique constraints and cannot be dropped. I read from sqlite_master rather than hard-coding names, so new indexes are picked up without touching the benchmark. I collect the names first and run the drops after finalizing the listing statement, so I am not changing the schema while iterating it. Any failed drop throws with the statement and the sqlite error, rather than silently leaving a skewed floor. The vector include is needed for the list. A check worth doing is that after the call, sqlite_master holds no trigger or user index and no search table.